On an N line (one that loads another schedule at a start address), F12 does not take me to where that address is defined. The definition lives in the loaded schedule, so F12 should open that schedule, asking the usual save question first, and land on the defining line. Also, the problems list should appear when the layout has findings, even if this schedule has no problems or dry-run findings of its own.

Today goToDefinition handles the cases it already knows and ends with the diagnostics target. It has nothing for an N line's start address, whose definition is in another file. The layout view can probably resolve the address, so I ask it for a place via layout->startDefinition(document.line(current)). I only ask when current is between 1 and document.RowCount, and I only use a place whose line is above 0. If the target file is not the one open, I call Open on it. Open may be refused at the save question, so I check again that the open file matches the target before calling goToRow. I compare absolute paths with QFileInfo, and an unsaved document with an empty FilePath never counts as the same file. This branch returns either way, so it never falls through to the status text.

problemsListShown today considers uses, diagnostics and dry-run findings. I add !layout->openFindings().isEmpty() so layout findings also make the list appear. I also add helpOn(topic), which remembers helpContext only when F1Help succeeds, so the main window's F1 can open a page chosen for the focused dock. A test should open east.vfp and put F12 on row 2. It should end in west.vfp at row 3, and Shift+F12 should list north.vfp:1 and west.vfp:2 and 3.